There is no way today to load a raw data file saved from an earlier measurement and look at its detector signals again. The file's signals should replace the kept ones and be searched for peaks as at an evaluation. A ticked calibration box should take its peak's area. The import must be refused while a run is going on.

TSession today keeps per-port detector signals and tells the form about them through signals like SignalCleared, SignalAppended and LevelShown. Nothing brings a stored raw data file back in. I plan to add ImportRawData(path), which returns false when nothing was read. It replaces the kept signals with the file's and runs the same peak search an evaluation uses, rather than appending point by point through SignalAppended. A whole-file swap is cleaner announced once, so I add a SignalsImported(path) signal. On the form side, a ShowImportedSignals(path) slot will redraw the chart and show the file's name, and AskForResultFile will probably pick the file through the existing FileDialogHook path.

ImportRefused checks for a running run and tells the user, so the import cannot corrupt live data. ImportCapture takes whether a peak was found, its area, a threshold, a settings key and the detector name. It returns the area to store for a ticked calibration box, or nothing when there is no peak or the threshold is not met, so a missing peak does not write a zero. It needs <optional>. Tests should cover three things: import is refused during a run, an unreadable file returns false, and only ticked boxes with a found peak get an area.